Several test sources for the flash-update library, including the parameterised suite that runs the same checks against builds a, b and c, do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit out of alignment, and long initializer lists and one-line overrides are hard to read and produce noisy diffs. I want these files brought into line with the house style, with every test's behaviour exactly as it is now: the same cases, the same values in the same order, and the same expectations.

The suite is built around a `Build` interface with three thin adapters, `BuildA`, `BuildB` and `BuildC`. Each forwards `FlashUpdate`, `AllocateLargeBuffer` and `FreeLargeBuffer` to its `library_`, and `BuildB` also routes `QueryPostUpdateAction` to `b::QueryPostUpdateAction`. These forwarding overrides are written as single long lines. So are a lot of other statements: the `PutPartition` call in `build()`, the `AllocateLargeBuffer` call in `Flash`, the `rows` table in `PostUpdateActionTableIsShared`, the `std::equal` check in `BanksAre`, the loop in `AllErases`, the ELF symbol filter in `DefinedFunctions`, and above all the three `BuildCase` entries in `INSTANTIATE_TEST_SUITE_P`. Each of those entries crams about fifteen positional fields onto three to five long lines. The companion test files have the same kind of overlong lines and misaligned trailing comments on constants.

None of this is a bug. It is drift from the formatting the rest of the project probably keeps, and it makes review harder. The `BuildCase` rows are where it hurts most, because the per-build differences (`lower_case_head`, `comment_with_any_text`, `verify_image`, `boundary`, the two flags and the trailing number) are easy to misread when they run together on one line.

I will not hand-edit these into some new layout of my own. I will apply the project's formatter style mechanically so that the result is reproducible and the next formatting check stays quiet. That means several things. Long overrides become a three-line body. Wrapped calls align their continuation under the opening parenthesis or indent after the `=`. The `rows` table and the `CommonExports` set are bin-packed into aligned columns. Trailing comments in `BuildCase` line up: `lower_case_head` and `verify_image` gain one space to match `comment_with_any_text`. A `for` or `if` whose body no longer fits drops the body onto the next line without adding braces. For the `BuildCase` aggregates, the formatter puts one field per line once the list cannot be packed, and I accept that. It is longer, but each value now sits on its own line in declaration order, which makes the per-build columns easier to compare against the struct's comments.

The edge cases to watch are the places where reformatting could change meaning. Statements that end in streamed messages, such as `EXPECT_EQ(...) << "the whole text is read..."` and `EXPECT_TRUE(...) << error`, must keep the `<<` attached to the same assertion. The brace-less `if (...) continue;` and `for (...) EXPECT_EQ(...)` bodies must stay single statements. The trace string lists for builds a and b must keep their order, because the test compares them as sequences. The `{}` trace for build c and the `With(CommonExports(), {...})` export sets must stay exactly as they are. I will check that no field in any `BuildCase` moves position, since they are positional.

The same treatment goes to the sibling test files that share these helpers: the update test with `kBank0`/`kOsStart`/`kSplash`, the C-build test with its `VerifyCase` table, and the binding test with `kBuilds` and the status table. That keeps the whole test tree consistent and avoids a half-formatted state. I leave other sources alone unless the formatter flags them too, which still needs a look.

For verification, no new test is needed. The existing suites should build and pass with identical results for all three parameterised builds, including `LibraryExportsExactlyItsSet` and `PostUpdateActionTableIsShared`. Running the formatter in check mode over these files should then report nothing.